Readout's command-line refusals are checked loosely. The test only asks that a fragment such as "from 1 to 64" or "nothing would be kept" appears somewhere in the message. A message whose beginning is wrong would still pass: a missing option name, a name given twice, or stray text in front. Bad --port and --watch values are not covered at all. Every refusal should open with the option it concerns, exactly once, and then say plainly what was wrong, because users read these messages to fix their command line. The tests should hold each message to its full opening.

Today RefusesWhatCannotBeMeant feeds each bad argument list to ParseReadoutArguments and passes as long as the EUsage text contains the expected fragment anywhere. Several expectations are only tails, such as "from 1 to 64", "not \"2x\"" and "nothing would be kept". So nothing checks that a message starts with the option name, or that the name appears only once. PortArgument writes its own "--port: " prefix into both of its refusals, for a malformed network target and for a COM number outside 1 to 16.

I want one rule: every refusal begins with the option it concerns, exactly once. I plan to have the option name put in front of a value parser's complaint at a single point. PortArgument then drops its own "--port: " so the name is not doubled. That single point probably sits where option values are read, near ReadOne, and I still need to confirm it covers --watch as well. The other way, leaving every parser to spell out its own option name, is what makes doubling or omission easy to miss, so I prefer the single point. While in ReadOne, I also want to refuse an argument without "--" at the very top as "unknown option" plus the argument. The current code tests for "--" four separate times, and the message it produces stays "unknown option -v".

Some cases need care. "--port=tcp://nowhere" goes through the "=" split, and the refusal must still name --port only once. "1e3" for --watch should be refused as no time. "--format" with nothing after it must keep "--format needs a value". The refusal for --inventory with no output has to state the full reason, "--inventory needs --output-dir, --textfile or --format json: nothing would be kept", not just its tail.

The test should compare from position zero, using rfind with a start of 0, so a doubled or missing prefix fails. The short expectations get filled out to their real openings. I add cases for "--port COM17" giving "--port: \"COM17\" is no port name", "--port=tcp://nowhere" giving "--port: \"tcp://nowhere\" is no network port", and "--watch 1e3" giving "--watch: \"1e3\" is no time".